Every call and return event in the profiler does the same per-code work again: it looks up the code's cache and works out the file name relative to the working directory. The sys.monitoring path already holds that cache. This repeated work is a hot-path cost. Events should reuse what is already known, and the output must stay exactly the same.

Right now `deliver_event` accepts only the profiler, frame, event, arg and the `monitored` flag. So `handle_event` always calls `code_cache(code.get())`, even when the monitoring callback in `flow` has the cache in hand. I want to let the cache travel down through `deliver_event`, `record_event` and `handle_event`. The new parameter will default to nullptr in the header, so the callers on the profile-function path do not change. Then `handle_event` falls back to the lookup only when no cache is given.

The other cost is that `record_frame` calls `relative_to` for every frame it records. I can remember that result on the `CodeCache` as a view into the cached filename. To trust it I need a way to tell that the working directory has not changed since. That is why the directory module gets a generation number. It moves on whenever a reading differs from the last one and also when watching restarts. It is never reset, so an answer stored for one reading is never reused for another. I still call `current_working_directory()` on each event, so a chdir is noticed. A test should change directory between events and check that the relative paths follow the change. It should also check the case where the directory cannot be read and the names stay absolute.